The mapping from an image MIME string to a file type (image, GIF or undefined) lives only as a private helper inside the campaign content request parser. Other code that classifies downloaded files needs the same mapping, so it should be shared rather than duplicated.

Right now CampaignContentRequest::parseItem turns the item's "imageFormat" string into file.type through a private fileTypeOf in an anonymous namespace. That helper maps "image/jpg", "image/jpeg", "image/jfif" and "image/png" to ImageType and "image/gif" to GifType. Anything else becomes UndefinedType, and parseItem then warns and returns the uuid. Because the helper is local to this file, any other place that needs the same classification has to copy it, and the copies can drift apart.

I'll move it to a shared header as fileTypeOfFormat, probably next to where ImageType, GifType and UndefinedType are declared, and have parseItem call it. The string comparisons stay exactly the same: case-sensitive, and no trimming. That means "IMAGE/PNG" still ends up as UndefinedType. A test should check that each accepted MIME string maps to its type, and that an empty or unknown string gives UndefinedType.